The model validator checks the scene graph's indices, depth, coordinate tuples, pixel data and texture matrices, but it never looks at a node's transforms or its bounding box. A file whose transforms hold NaN or infinity, or whose finite transforms multiply out to infinity in single precision, passes validation and reaches the toolkit, which then tries to place geometry at non-finite positions. Validation should reject such nodes with a clear message naming the node.

Today validateModel walks each node checking the root, user counts and shape sets, and shapeSetFault already rejects non-finite coordinates. Nothing inspects node.transforms or node.bbox, though. Checking each matrix value for finiteness is not enough. The toolkit composes a node's transforms in floats, the last applied first, so large but finite values can overflow to infinity in the product. To catch that, I'll reproduce the same arithmetic (this = this × next, single precision) over the transforms in file order, starting from the back. Then I'll test the product. Computing in double would hide exactly the overflow the toolkit hits. Fewer than two transforms need no product check. I'll expose this as transformFault, returning an empty string or a message, in the same shape as shapeSetFault. That way the loader can probably drop an unplaceable child instead of failing the whole model. The bbox check applies only when hasBBox is set, and it tests every double for finiteness.

The header comment on validateModel needs updating to list the new checks. The loader probably also needs to narrow out-of-range doubles to infinity, not to undefined casts, so these checks see them. Tests should pin down three cases: a NaN element, finite elements whose float product overflows across a deep chain of transforms, and a non-finite box value. Each should fail with the message naming the node.